Adding a record and fetching a record cost more global-memory calls than they need to. Every add first asks whether the target page is present and only then locks it. Every fetch's unlock re-checks a handle that the lock has just used. These are the hottest exports, so the extra calls add up on large imports and scans.

Add and fetch should take fewer calls on the common path and behave exactly as they do today:
- a discarded page is reloaded;
- a new page starts empty without opening the file;
- a failed lock of a page still in memory shows the no-memory box and adds nothing.

Today DBMSADD calls IsPagePresent on the page that the new index falls in. If the page is absent, it either starts a fresh block or calls ReloadPage. A fresh block is used when the record is the page's first slot and the page has no handle, or when the reload fails and the record is the page's first slot. Only after that does it call LockPage, which on failure reports the no-memory box. When the page is resident, which is nearly always during an add, that means two trips into the memory manager: the presence query and the lock. DBMSFETCH goes through AccessPage and then UnlockPage. UnlockPage reads the entry again and tests the handle for zero before calling GlobalUnlock.

For the add, I want to lock the page's handle straight away when it has one. A lock on a discarded block fails and leaves the lock count untouched, so a failed lock needs no unlock. The block's flags then tell me why the lock failed. If the discarded flag is clear, the block is still in memory and simply could not be locked, so I report no memory and return 0, as LockPage would have. If the flag is set, or there is no handle at all, I fall into the existing path: the fresh check, ReloadPage, allocating an empty block, refusing to replace a page that already holds records, and then LockPage. So the slow cases keep their current code.

One edge case needs care. The fresh test must still require that the page has no handle at all. A discarded page whose first slot is the new record still goes through ReloadPage, as it does now. ReloadPage and GlobalAlloc can call out and move the table, so I keep re-reading the entry with Entry after each of them. I am not sure I can drop IsPagePresent from the add path without its callers elsewhere being affected; that still needs a look.

For the fetch, nothing between AccessPage's lock and the unlock sends a message. The entry and the handle are therefore the ones the lock used, and the handle is non-zero because the lock succeeded. I can call GlobalUnlock on the handle directly, and I will write a comment stating that invariant.

Tests should cover these cases:
- an add onto a resident page keeps the record count and contents right;
- an add onto a discarded page reloads it from the file;
- an add at slot 0 of a page with no handle does not open the file;
- a lock that fails on a non-discarded block shows the no-memory box and leaves the record count unchanged;
- after a fetch, the page's lock count is back to zero.